The transition benchmark reports figures that are hard to trust. Each slide direction's CPU is shown as a share of wall time with the picture load and fit included. A "less the change" figure then subtracts a separate still run, which used a different picture. On a busy machine frames arrive slower than asked, so "percent of one core" understates the real cost. I want the report to give, per transition and for Ken Burns, the frame count, the CPU per frame, and the load that implies at the intended frame rate. I also want the benchmark's files kept out of the user's real download folder.

Right now the `run` lambda starts `ProcessNs()` and the `QElapsedTimer` before calling `show.ApplyWallpaper`. Whatever that call does synchronously, loading and fitting the picture, lands in both wall and CPU time. To compensate, the code first measures an `sdNone` change as `still` and subtracts it for a "less the change" percentage. Each direction uses `items[d]`, not item 0, so the baseline belongs to a different picture. The result is clamped with `std::max(0.0, ...)` and `std::max(1.0, ...)` because the difference can come out negative or tiny. That clamping is a sign the number is not really a measurement.

The cleaner fix is to keep the load out of the window entirely. As the comment I am adding says, the picture is loaded and fitted inside `ApplyWallpaper`, and the frames come after it from the event loop. So I call it before taking `ns0` and starting the timer, then spin `processEvents` until `final` is set. The window then holds only frame work. The `sdNone` run stays as a warm-up whose result I throw away, and the baseline subtraction goes.

Percent of one core "as run" is still worth printing, but it depends on how fast frames actually came. On a loaded machine fewer frames fit in the same time and the share looks lower than it would be at the asked rate. So I divide CPU by the frame count to get ms per frame. At 60 frames a second, ms per frame times 60, over 1000 ms, times 100, is 6 times ms per frame. For Ken Burns with `FrameInterval` 33, roughly 30 a second, the factor is 3. I read the slide count from `show.TransitionFrames` and the Ken Burns count from `KenBurns->FrameCount`, and clamp both with `std::max(1, ...)` so a run that draws nothing does not divide by zero. I still need to check that `TransitionFrames` counts frames actually drawn in the last run, not the planned count. `SkippedCount` stays in the Ken Burns line.

I also point `TWallpaperBase::DownloadFolder` at a `dl/` folder inside the `QTemporaryDir`. That probably keeps anything the wallpaper code writes out of the user's real folder and lets it be cleaned up with the temp dir. I should confirm the trailing slash matches how the folder is joined elsewhere. Separately, `DrawSourceRect` becomes single-threaded, so Ken Burns frames stop spreading across cores. Per-frame CPU is the figure that shows whether that is affordable.

To verify, I run the benchmark and check that each line's ms per frame times the frame count matches the CPU total. The 60 fps and 30 fps percentages should follow from the ms per frame by the factors 6 and 3. None of the figures should go negative or depend on which picture was loaded.